The station window has two problems. First, when the program opens it, a saved or default size and position can leave part of it off the screen. The window should sit wholly on the screen whenever the program opens it. When the window manager restores it, it should stay where it is.

Second, screen readers announce the set-up rows badly. The two path boxes have no clear names of their own. Both "Browse..." buttons read exactly alike, so a user who cannot see the form cannot tell which file each one chooses. Each box and each button should have its own spoken name.

The station window builds its set-up group in buildSetUp with two small local helpers. One, button, creates a QPushButton with text and an object name. The other, lineEdit, creates a named QLineEdit. The check boxes are made by hand: a new QCheckBox followed by setObjectName. The history window, the traffic monitor and the phone panel each have their own near-copies of the same pattern. A shared ui::make in ui/common/Widgets.h now does this job for all of them, taking the object name first and then whatever the widget's constructor takes. I will switch this file to it and delete both local helpers. The object names themselves must not change: cmdStart, cmdStop, cmdRetryFailed, chkBackup, chkVerify, chkFastLink, edtFile, edtSheet, edtPorts and the two browse buttons all keep exactly the names they have now. Anything that finds these widgets by name, tests included, probably relies on them.

The accessibility gap has a clear cause. Each path row is a QFormLayout row whose label is "Configuration file:" or "Sheet:". The field in that row, though, is a small composite widget from pathRow that holds the line edit and its Browse button. The label names the row, not the box inside it, so the line edit gets no accessible name from the label. Both buttons are built with the same "Browse..." text, so a screen reader says the same thing for each. I will give edtFile and edtSheet the names "Configuration file" and "Sheet". I will give the buttons the names "Browse for the configuration file" and "Browse for the sheet". The visible text stays the same, and the change is only in what is spoken.

An alternative is to make the row label a buddy of the line edit, as the history window does with its "&Port:" label. That would still leave the two buttons reading alike, and the texts carry no mnemonics to bind. Explicit accessible names are simpler and cover both problems.

For placement, the traffic monitor and the history window are gaining a showEvent that calls ui::keepOnScreen from ui/common/OnScreen.h. The station window needs the same. I will override showEvent, call QWidget::showEvent first, and then pull the window onto the screen only when event->spontaneous() is false. A spontaneous show comes from the window system, for example when a minimised window is restored. Moving the window then would override where the user or the window manager put it. A non-spontaneous show means our own code called show(), which is the moment a stale saved geometry can leave the window partly off screen. The header needs a declaration of the override, and the file needs to include QShowEvent.

There are some edge cases in keepOnScreen to check. One is a window larger than the available screen area. Another is a window whose saved position is on a monitor that is no longer attached. I should look at how OnScreen.h deals with both, and not assume it does.

For tests, I would check three things. First, each of the named widgets is still findable under its old object name. Second, the accessibleName of edtFile, edtSheet, cmdBrowseFile and cmdBrowseSheet has the expected text, and the two button names differ. Third, a station window moved mostly off screen and then shown by the program ends up with its frame inside the available geometry.